The studio window's menus and the tray menu each build their own copies of the application commands: settings, quit, hiding and editing overlays, moving overlays back on screen. The two can drift apart in wording, shortcuts and state. The studio's application menu also lacks recording, opening the data folder and signing in, which the tray offers. Both places should show one shared set of commands, so a command looks and behaves the same wherever it appears. The studio test fixture has to construct the window the same way the application does.

The studio's buildMenus creates the settings and quit actions itself and wires them to a Shell struct holding openSettings, quit and keepsRunningWhenClosed. It also builds the overlay menu entries, which follow Overlays::hiddenChanged and editingChanged to switch their text. The tray has its own Shell with openStudio and quit and probably duplicates some of this. I am moving those commands into one owned object, AppActions, built from the model plus a Shell of openSettings and quit. The studio, sidebar, detail column and tray all take it by reference. Only keepsRunningWhenClosed stays a plain callback on StudioWindow, and openStudio stays one on TrayMenu, because those belong to each surface. Keeping the per-window Shell structs and forwarding into them would leave two sources of truth, so I drop them.

Ownership matters. AppActions is held by reference and has to outlive the windows and tray. ApplicationShell creates it first and resets it after the studio and tray. The test fixture must match: it holds m_actions declared before m_studio, and the destructor resets m_studio explicitly and then m_actions. The fixture's settings and quit counters now feed AppActions::Shell, and the studio gets a callback that returns false. The tray test shares the actions when they already exist.

Some shared actions probably carry short icon text for toolbars. findAction matched only text(), so a toolbar button showing a shorter label would no longer be found. I make it match either text() or iconText() in both of its loops. The tests should confirm three things: the studio menu shows settings, quit, and the new recording, data folder and sign-in entries; triggering settings and quit still bumps m_settingsOpened and m_quits; and the overlay entries still flip their text with the overlay state.